The per-column node budget checks assume that the only singularities on the Sommerfeld path are the two media's branch points and an optional surface pole beyond them. A layered stack can have guided modes and plasmons further out, and the layers' wavenumbers can reach past both media. The column rule does place head edges around these and lengthens the head to cover them. The estimate used to pick or refuse a resolution does not, so it undercounts nodes. The size checks should see the same path the rule will actually build, so that too-large rules are refused correctly.

Today `column_node_estimate` sizes a column's rule by calling `ql680::far_pair_sizes` and `ql680::head_marks` with only `k_p` and `k_m`. That gives the end of the head, the start of the tail, and up to three marks for the head edges, held in a fixed `double marks[3]`. It then counts sub-seed panels over the head and over the real stretch up to `lam_top`, and adds the tail. `finest_within` and `check_rules` both rely on this estimate. The first uses it to choose the finest `p` within `max_nodes`. The second throws "column rule too large: lower p or rho" when the estimate exceeds `refuse_nodes`.

The field-side path builder, `column_path` and `field_column_rule`, is getting an optional `const ql680::PathMarks* extra`. It forwards this to `far_pair_sizes`, which raises the effective pole to `extra->reach`, and to `head_marks`, which appends up to `QL_PATH_MARKS` more abscissae. A stack kernel therefore builds a longer head with more edges. If the estimate keeps ignoring `extra`, it predicts fewer panels than the rule produces. A budget check that undercounts defeats its own purpose: `check_rules` could let through a rule that blows past the node cap, and `finest_within` could pick too fine a `p`.

The fix is to thread the same `extra` pointer through `column_node_estimate`, `finest_within` and `check_rules`, and to hand it to `far_pair_sizes` and `head_marks` exactly as `column_path` does. Then the estimate and the rule share one source of truth. I could instead pad the estimate with a multiplier, or recompute reach from the layers here, but either would drift from what `column_path` builds. The marks buffer must also grow. `head_marks` can now write up to `QL_HEAD_MARKS` entries (3 plus `QL_PATH_MARKS`), so the local `marks[3]` would overflow. It becomes `marks[ql680::QL_HEAD_MARKS]`, matching the path builder.

Every new parameter defaults to `nullptr`, and with a null pointer `far_pair_sizes` and `head_marks` behave as before. The pole term falls back to `surface_pole_beyond`, and only three marks come back. Existing two-media callers keep their current results. In `check_rules`, `extra` goes after `refuse_nodes`, so positional callers are untouched. Callers that build stack rules, probably in the bindings that read layers and path marks, still need a look so they actually pass `extra` to these checks and not just to the rule builder.

A test should pin down two things. With `extra` null, `column_node_estimate` matches its old value. With a `PathMarks` whose `reach` exceeds `k_p` and `|k_m|` and which carries a few marks, the estimate agrees with the node count of the rule `field_column_rule` builds for the same `extra` (or at least bounds it from above). A case near the cap should make `check_rules` refuse with `extra` where it accepted without it. A `PathMarks` carrying the full eight marks should exercise the enlarged buffer.